DBGVIEW can only summarise and verify a dictionary file or dump its whole content. Nobody can ask it what a file holds for one entry. Examples are the phrases under a character, the phrases of a key, or a character's key. Looking one entry up means dumping everything and searching it by hand. Users need a `--find WHAT` mode. It should print each result on its own line and give grep-like exit statuses, so scripts can test whether an entry is there.

The file I'm touching is a test file. It keeps its own copy of kUsage, and the process tests probably compare that copy with what DBGVIEW prints on a usage error. The messages header is gaining the `--find WHAT` synopsis line, a description of what it finds per format (phrase dictionary, hashed, input), and a longer exit-status sentence. So the test's copy must change to match, word for word, or UsageErrorsGiveStatus2 and similar tests will fail on the text. The rule "0 sound, 1 not sound or unreadable, 2 usage error" stays. The `--find` statuses follow grep: 0 found, 1 nothing found, and 2 for a usage error or a file that is unreadable, unknown or not sound.

Beyond the string itself, tests should pin down the new parse errors and their statuses. These are `--find` with `--text`, an empty WHAT, and a missing or repeated WHAT. A WHAT that does not suit the file is a kFindTrouble case and should exit 2. Found and nothing-found runs should exit 0 and 1. Unreadable files under `--find` give 1, not 2, because view_file returns kCannotOpen or kReadError before it reaches find.